The hosted-editor tests keep their own copy of the editor's panel geometry: panel size, where each knob and read-out sits, and where the meters are. They also register their own host window class. When the editor's layout changes, the tests can silently disagree with it. The tests should take the geometry from the same source the editor uses, and create the host window the same way other host tools do, so that a single definition governs both.

Today the fixture header declares a private layout namespace. It holds the panel size of 762 by 104, the knob, read-out and meter offsets, and two tables of parameter/left-edge pairs for knobs and read-outs. The fixture source implements knobLeft and readoutLeft as linear searches that return -1 when a parameter is missing. It also registers a "VozuvHostedEditor" window class and creates a frameless WS_POPUP parent by hand. All of this duplicates what the editor itself knows. A layout tweak on the editor side would make these tests check stale coordinates.

I plan to include editor/PanelLayout.h and delete the local namespace. The k-prefixed names from the shared header will replace it: kPanelWidth, kPanelHeight, kKnobTop, kKnobLeft(parameter), kReadoutLeft, the meter constants, and kControlledParameters. I won't keep thin wrappers around the old names. Those would hide whether the tests really follow the editor. The fixture now places the host window through HostWindow::create with a look that keeps the WS_POPUP comment, so the window still matches the editor's size exactly.

Code that iterated the Place tables has to switch to iterating kControlledParameters and asking for each left edge: controlBoxes, the first-paint knob loop, and the program-change test that indexed places[i].parameter. The program-change test relies on eight parameters in a fixed order to line up with its value array, so the shared list probably needs the same eight in the same order. That still needs a look. The existing tests should pass unchanged: size checks against effEditGetRect, panel-only pixels outside control boxes, and knob frames after program switches.